When the factory content install can't write something, the user never finds out. A full disk, a read-only folder or a locked file makes the install quietly return false. The next start tries again, but nobody learns why presets or samples are missing. The install should report which files it could not write, each with the reason. It should also produce a short message for the user: how many files failed, the first few by name, and a note that the next start will finish the job. A marker file that exists but isn't a regular file should also stop blocking the install.

Today every step in the installer reduces to a bool. `runFullInstall` turns `factory.createDirectory()` into `wasOk()`. Presets go through `vosk::writeXmlSafely` and samples through `vosk::replaceFileSafely`, and both hand back only true or false. The version marker is written with `replaceWithText`. The `&&` chaining keeps the install going past a failure, and a missing marker makes the next start retry, which is the right recovery. But the reason for each failure is dropped at the point it happens, so the caller has nothing to show the user.

I want the installer to keep a report: a list of failures, each holding a path and a reason. `run()` keeps returning its bool, and the caller can then ask for the report. The simplest route is a single member, `note(file, result)`, which records a failed `juce::Result` and returns whether the step worked. Every existing `allWritten = ... && allWritten` line then stays the same shape. To get a `Result` rather than a bool, I write presets and samples through the safe writer variant that takes a writing callback, `vosk::replaceFileSafelyWith`. Two small local helpers keep the call sites short: `writeXml` streams the element, and `writeBytes` writes a block. Recording into a member means `writeFactoryPreset`, `installFactorySamples` and `installEmbeddedPresets` can no longer be const, so the header declarations change with them.

The path in each failure should read the way a user thinks of the tree. Below the presets root that looks like "Factory/…xml" or "Samples/…wav". The marker lives beside the root, so its path is taken from the parent folder. Anything outside both keeps its full path. Backslashes become forward slashes, so the text reads the same on every platform.

The marker is the product's own file. If a pipe, a device, or a link to one sits in its place, it reads as no marker. The safe writer only replaces a regular file, so the install would fail on every start. The fix is to treat a non-regular, non-directory marker as no marker: delete it, then write the version through `writeBytes` with `std::strlen` of the constant. That needs `<cstring>`. I leave a directory alone, and its failure simply shows up in the report.

The user-facing message belongs to the report, in `describe()`. It is empty when nothing failed. Otherwise it says "Sombrel could not install N factory file(s)", using the singular for one. If all failures share one reason, as a full disk would, the reason is stated once after the count. If the reasons differ, each is placed beside its file. A full disk fails every file, and the message goes into a message box, so only the first 5 paths are listed, followed by "and N more". The text ends by saying the next start will finish once the files can be written. Whatever shows the message still needs a look, to make sure it calls `getReport()` after `run()`.

Tests should pin the format of `describe()`. The cases are: empty for a complete report; singular versus plural; a single shared reason appearing once; mixed reasons appearing per line; and the cut-off after five names with the correct remainder. One test should point the install at a folder it cannot write and check that failures name the expected relative paths and that `run()` returns false. Another should put a pipe or a dangling link where the marker goes and check that a full install then writes a real marker.